The track-position calculation reports every bad input (a coordinate that isn't a number, a sample count that is not a number, not whole, below 1 or above 2147483647) as a generic error. Other parts of the program are starting to tell input-value problems apart from other failures. These rejections should be marked the same way, so callers can tell "you typed a bad value" from other failures.

In calc_track_positions, each of the four coordinate texts goes through read_coordinate, and the samples string through num::read_number. Failures return a plain Error carrying a message, an empty path and 0. The same goes for the whole-number check and the rounded range checks (below 1, above 2147483647). Nothing in those Errors says what kind of problem it is. Elsewhere, value errors for coordinates, UTM zones, colour tables and HGT tile fields are being tagged with .as(ErrorKind::type_mismatch). File-size and early-end problems get ErrorKind::past_end. So this function should follow that convention for all five early returns.

I keep the messages word for word and only chain .as(ErrorKind::type_mismatch) onto each Error. I don't add a separate range kind for the "at least 1" and "at most" cases. The grid-step code treats out-of-range values as the same class as non-numbers, and a new kind would split what callers already handle together. Errors from opening or writing the output file further down come from io and are left alone. A test should feed a non-numeric coordinate, a non-numeric sample count, 2.5 with whole_samples set, 0, and a value above 2147483647. It should check that each returns an error of kind type_mismatch with the message unchanged. Callers that switch on the kind probably need a look too.